When a file is replaced through AtomicFile inside a setgid folder, the new file takes the folder's group. If the old file belonged to the caller's own group, its group is never restored. The old mode bits then apply to the folder's group, so a private 0640 file becomes readable by that group. The replacement should keep the old file's group and mode.

In Open, for an existing target, the code sets the old group only when st.st_gid differs from getegid(). It assumes a freshly created file always gets the caller's effective group. That holds in an ordinary folder. In a setgid folder the kernel hands the new file the folder's group. So when the old file's group equals the caller's, fchown is skipped, and the copied permission bits end up granting access to the folder's group. The fix is to fstat the new descriptor and compare the old group with the group the file actually got, calling fchown whenever they differ. A failing fstat should take the same Discard-and-Fail path. EPERM keeps its meaning: the caller may not set that group, so the file stays in whatever group it received. The header comment should also say that the fallback may be a setgid folder's group.

The test needs root to chown the folder to another group, here 100, and set 02775. It then makes a 0640 file owned by the caller's egid, commits through both kOutput and kConfigStore, and checks that the gid is still getegid() and that the mode is still 0640.